On a display scaled above 100%, the program's canvas windows do not match the rest of the form. The forms are laid out in 96-dpi pixels and should grow with the display's scale. The canvas still uses one screen pixel per canvas pixel, and it sizes itself from the client area in screen pixels. So at 150% or 200% the drawing is small and the canvas reports a size the program never asked for. Each canvas pixel should appear as a crisp block of the display's scale, and the canvas should keep its size in form pixels.

Right now the canvas sizes its DIB section straight from GetClientRect in WM_SIZE/WM_CREATE. flush hands the dirty rectangle to InvalidateRect unchanged, and WM_PAINT BitBlts the rcPaint area one to one from the memory DC. Everything is in screen pixels. Elsewhere the forms are moving to form pixels, with toScreen and toForm as the only conversions, so the canvas has to join them. The buffer should hold form pixels: the program sets and reads pixels in form coordinates, and its passes assume that size. The buffer therefore resizes to toForm of the client size.

For painting, I could stretch just the rcPaint rectangle, converting it back to form pixels. But the area Windows hands me can be cut at any screen pixel, so its edges can fall partway into a block. Stretching a sub-rectangle then rounds block edges differently from one paint to the next, and seams or shifted blocks appear. Instead I stretch the whole canvas to toScreen(width) by toScreen(height) with COLORONCOLOR, so blocks stay sharp rather than smoothed. The paint area's clip then limits what actually gets drawn. A block then lands on the same screen pixels however the update region was cut. Drawing the whole canvas each time costs more, but the clip keeps the writes to the dirty area.

The dirty rectangle stays in form pixels, and flush converts it with toScreen. StretchBlt's own rounding of a block edge may not agree with toScreen, so I pad the invalidated rectangle by one screen pixel on each side to be sure the changed block is fully repainted. At 96 dpi toScreen should probably be the identity, and behaviour stays as before apart from that one-pixel margin. A test should pin down three things at a non-96 scale: the canvas buffer size equals toForm of the client size, a single changed pixel repaints as a full block with no stale edge, and repeated partial repaints leave block boundaries fixed.